The map tools' naming has drifted. The image, decoded-map, summary and diff types are CamelCase while the rest of the code is snake_case. Functions and fields use American "color" while the comments and prose say "colour". Each test file also keeps its own copy of the same test colours and the same decode-and-expect-success helper.

I want one naming style and one spelling throughout the tools and their tests, with the shared test scaffolding defined once. Every rendered pixel, count and difference must stay the same. This stops readers from tripping over two conventions and keeps test helpers from drifting apart.

Right now the view tests for the top view, iso view, fit_square and scale_image each start the same way. They include the VXL test-image builder and define GREEN as 0x8030D030 and RED as 0x80D03030. They also have a `decoded()` helper that runs `decode_map`, wraps it in `EXPECT_TRUE` with the `why` string and returns the `DecodedMap`. The map-info tests repeat the same decode inside `info_of`, and the map-diff tests repeat the colour constants. The code they exercise has a mixed vocabulary:
- CamelCase types: `RgbImage`, `DecodedMap`, `MapInfo`, `MapDifference`, `VoxelDifference`, and the renderer's internal `Footprint`.
- American spellings: `shown_color`, `distinct_colors`, `colored_voxels`, `colored_b`, `color_b`.
- Other names are already lower-case, such as `vxl_bytes`, and the comments already write "colour".

The cause is simple drift: each tool and its test grew on its own. The fix is to rename the types to snake_case and the colour-related functions and fields to the British spelling. The decode helper and the two colour constants move into one shared test header that the tests include instead of the image builder. That header probably still has to bring in the image builder, because the tests keep calling `vxl_image`, `vxl_record`, `vxl_span` and `vxl_image_from`. I need to check that when I write it. Once `decoded()` is shared, `info_of` collapses to `summarize_map(decoded(image))`.

I considered keeping the old names as aliases next to the new ones. That would leave both conventions visible, which is exactly the complaint, so the rename should be complete. The internal `Footprint` in the renderer becomes `iso_footprint` to match. While I'm in the renderer, its bare 512 and 64 should come from the format's map size and column depth constants rather than literals. That includes the `63 - top_solid_z` in `surface_height`, which becomes depth minus one.

There are a few details to get right:
- The shared helper is included by several test translation units. Its definitions must be `inline` or have internal linkage so they link cleanly.
- The helper must keep the `EXPECT_TRUE(...) << why` so a decode failure still reports its reason rather than silently returning an empty map.
- The colour values must not change. The top-view test expects 0x30D030 for flat GREEN ground, and the diff tests compare `colour_b` against these words.
- Nothing outside the tests should read the old field names. Any printing code in the info and diff tools, and any other callers of `shown_color`, need the same rename, which a project-wide search should catch.

Apart from renamed types, functions and fields, the test bodies stay as they are, and that is deliberate. They still assert the literal dimensions:
- 512 square for the top view;
- 1024 by 512 + 64 × `ISO_VOXEL_HEIGHT` for the iso view;
- 1024 × `SCALE_MAX` by 640 × `SCALE_MAX` for a scaled iso view.

Those literals now pin the renderer's switch to format constants. If either constant ever differs from what the renderer used before, these tests fail.

The rest carries through unchanged:
- the grey fallback 0x80808080 for a column with no colour;
- the nearest-below and nearest-above lookups through `shown_colour`;
- the fit_square thumbnail sizes and mean-green preservation;
- the map-info counts (`distinct_colours`, `coloured_voxels`, spans, surface bounds);
- the diff fields (`coloured_b`, `colour_b`).

All of this should pass untouched under the new names, which is the evidence that behaviour did not move.